When the resources command writes a single resource with -o, there is no way to say what happens when the output file already exists. -f only affects --all, and extract's way of keeping existing files is not offered here at all. The single-resource -o should also accept -f, and both -o and --all should accept -k, with extract's meaning. The help should say how --lang acts with NAME TYPE.

Today the resources subcommand registers -o as "write the one resource here", and -f only says it works with --all. There is no keep option. Extract already has a three-way choice: force means replace, keep means keep existing files and go on, and otherwise it refuses. That choice lives in a private ExistingPolicy helper in its own file. I want resources to follow the same rules for both -o and --all. So I am moving that logic into TargetFolder::PolicyFor(force, keep), keeping the same order, where force wins over keep. Extract then calls the shared function, and resources can use it too. I am not copying the helper.

In the CLI, I am adding -k,--keep bound to o.keep. I am changing the -f help text to cover -o, and rewording -o to say it creates a new file the way extract writes. The --lang help now says that with NAME TYPE you get the resource in that language or an error. The resources writing code probably still needs a look so that it honours the policy for the single file. Tests should check four cases for -o: an existing file with no flag is refused, -f replaces it, -k leaves it alone and still succeeds, and -f with -k replaces it. They should also check that --lang with no matching language gives an error.